The loop dialog only gets a bare sentence about what is wrong with the markers and crossfade. It cannot tell whether the fault lies in a marker or in the crossfade, so it cannot point at the offending field. The command line checks the same things in its own words. Both should share one check and say the same thing.

Today the dialog's model keeps a `problem_` string. `CanApply` tests that string for emptiness together with `fits_`. Nothing structured survives from the check, so the window cannot tell a crossfade fault from a marker fault. Meanwhile the command line repeats some of the checks itself: start before end, and a crossfade of 0 to MaxCrossfadeMs. Since the sound library now returns a `sound::LoopCheck` carrying a fault kind plus the Czech text, I want the model to store that whole value in `check_` and expose it through `Check()`.

I keep `Problem()` as a const reference to `check_.Text`, so existing callers still get a sentence, and it is empty when good. `CanApply` becomes `check_.Good() && fits_`. Wherever the model currently assigns `problem_` probably needs a look, since it must now assign the result of `CheckLoop`. A test should pin down that a crossfade longer than the loop reports `InCrossfade()` and blocks `CanApply`. It should also pin down that a good check with `fits_` false still blocks `CanApply`.